When a station draws against a shared campaign stock, the "left" value in its journal line is worked out from that station's own quantity minus its own wins. So it misstates what the whole campaign has left. The journal line for a shared win should record the campaign's remaining units for that prize.

Today DrawRecords::recordLanding builds the win line through lineFor with the new won count. It takes whatever left value lineFor fills in, which comes from this event's own figures. For a shared stock, the server knows the campaign-wide count (wonAfter), and the station only learns it in RollingDraw::serverAnswered, well before land() writes the line. I'll carry the campaign's remaining count down as an optional qint64. When it is present it overrides line.left. When it is absent, local draws behave exactly as now. The parameter defaults to std::nullopt, so other callers of DrawRecords::recordLanding and DrawModel::recordLanding need no edits.

RollingDraw computes the value only in ByQuantity mode, clamping quantity minus wonAfter at zero. It stores this in serverLeft_ and hands it over with std::exchange, so a later local landing cannot reuse a stale value. A rehearsal still goes through the same path, so that needs a look.

The test should check that after three campaign draws, station b's last journal line shows the campaign's left (1) beside its own total (2).